Every COM object in the software D3D9 backend — the Direct3D object, the device, surfaces, textures and buffers — writes out its own AddRef/Release and its own counter. The copies differ slightly in how they guard and report counts, and new objects have to repeat them again. The counting should be defined once and shared, so every object behaves the same and each class states only what happens when its count changes.

Right now SoftDirect3D keeps `refs_ = 1`. Its AddRef returns the incremented count. Its Release returns 0 if the count is already zero; otherwise it decrements, deletes itself at zero, and returns what is left. SoftDevice has the same code word for word. DeviceResource keeps `public_refs_` next to `bind_refs_`, and SoftSurface keeps `own_refs_` starting at 0. I want one RefCounted<Interface> template that holds the count and implements AddRef and Release. Subclasses would hook in through on_add_ref and on_release, and a surface would also use count_owner so a texture level counts with its texture.

For SoftDirect3D that means deriving from RefCounted<IDirect3D9>, dropping refs_ and the two overrides, and adding a private on_release(ULONG left) that deletes when left reaches zero. The destructor stays private, so deletion has to come from inside the class. The shared Release must keep the zero-count guard, so an extra Release still returns 0 and does not go negative. Tests should pin the starting count of 1, the values AddRef and Release return, deletion at zero, and an over-release returning 0.